The database layer carries its own exact-decimal struct, with an unscaled 64-bit value and a scale, while the platform's shared text and number code has its own decimal. Numeric values and parameters therefore go through a separate, db-only set of decimal helpers. The database's Decimal should be the platform's decimal, so that formatting, rescaling and rounding behave the same everywhere and conversions between the two disappear.

Right now this header defines Decimal as a small struct: an int64 unscaled value, an int scale, and a defaulted equality. It shows up as one alternative of the Param variant and as the return type of asDecimal. The field and parameter code formats and rounds it through its own db helpers such as decimalToText, decimalToInteger and decimalToSqlText. Those duplicate what the platform text library already does. I will make Decimal an alias for platform::text::Decimal, pulled in through the rounding header. An alias keeps every existing spelling, db::Decimal and Param included, so callers elsewhere in the project should probably keep compiling. A wrapper or conversion function would only keep both types alive. I am also reflowing the FieldType comments, which does not change the enum.

The alias only works if the platform type has the same shape and meaning: brace-initialisable as {unscaled, scale}, default-constructible to zero, and comparable with ==. I still need to check that. The callers then switch over. Field text uses a comma separator and SQL parameter text uses a point. Numeric to integer goes through Rescale with ties away from zero, matching the rounding done for doubles. Tests should pin down numeric text with each separator, the integer rounding on exact halves for both signs, and equality of Param values that hold decimals.